The trailing comments in the LetteringSettings struct do not line up. Within the 3D edge and shadow groups, double fields have their range comments at one column and the neighbouring std::int32_t fields at another. The deformation fields also have uneven spacing before their comments. This makes the range annotations hard to scan and is probably out of step with the project's formatter. Align the comments consistently within each group, with no change in behaviour.

The struct holds default values with trailing comments that give each field's valid range, such as "1 .. 100 percent" or "-100 .. 100 pixels". In the 3D edge block, KWinkEd, KBreiteEd and KLichtEd put their comments at one column. Profil1Box, a longer std::int32_t declaration just below, puts its comment further right. The shadow block has the same problem: SDeckEd, SWeichEd, SRightEd and SBottomEd sit at one column and SRichtBox at another. StarkEd and AnzahlEd use three spaces before the comment where two would do. The cause is that the longer type name pushes the comment right, and the shorter double lines were never padded to match. That looks like the alignment a formatter's trailing-comment rule produces over consecutive lines.

I'll pad the double lines so their comments start at the same column as the int32_t lines in the same run, and trim StarkEd and AnzahlEd to the standard two spaces. The other way would be to shrink the int32_t lines, which is impossible without shortening the type. Only whitespace changes. Names, types, defaults and comment text all stay exactly as they are, so nothing needs testing beyond checking that it still compiles. It's worth running the project's formatter afterwards to confirm it leaves the block alone.